Several editing keys in the memo behave poorly or not at all. There is no way to start a block (column) selection from the keyboard. In right-to-left mode the Left and Right arrows move the wrong way. Enter in overwrite mode splits lines, and auto-indent copies the whole indentation even when the caret sits inside it. With trailing spaces discarded on save, typed or auto-indented blanks at a line's end are inserted and then dropped, and arrows stop on them. Ctrl+Delete should delete to the end of the line, and a "back indent" option should make Backspace step back to the previous indentation level.

Today KeyDown passes the key straight to KeyMove. With Alt held and no active block, the arrow cases just return, so Shift+Alt+arrow does nothing even when pmoBlockSelection is set. When a block is already active, nothing updates its right column after the caret moves. In right-to-left mode VK_LEFT and VK_RIGHT are taken literally, so they go against the visual direction. I plan to swap the two keys first when RightToLeft() is true. On Shift+Alt+arrow, with the option set, no word wrap and no block yet, I set both block columns to the caret's column. After every handled key, while a block is active, I reset blockRight_ to the caret's column and invalidate. I need the caret's column in one place, and it has to include extra columns past the line end. So I compute it from view_.caretX plus hPos minus the left margin, divided by SpaceWidth() and clamped at zero, and call UpdateCaret first so caretX is current.

TypeEnter now inserts CRLF plus, with pmoAutoIndent and no selection, the full leading blanks of the nearest non-empty line. Two things are wrong with that. In overwrite mode Enter should not split text: it should move to the start of the next line, and only on the last line append a break at the end of the text. The other is that with the caret inside the indentation, copying the whole indent pushes text further right than the caret was. So I cap the copied indent at the caret's position in its line. I also factor the blank scan into small helpers, IsBlankChar and IndentOf, because Backspace needs the same scan.

pmoDiscardTrailingSpaces raises a consistency problem. Blanks at a paragraph's end are dropped on save, so inserting them as characters is pointless. I handle it in three places. When Enter lands at a paragraph end, the indentation becomes extraColumns_ and no blank characters are inserted. When pmoKeepColumnPos is also set, a typed space at a paragraph end with no selection becomes a virtual column. Arrow moves skip such blanks. Left from a paragraph start steps back over the previous paragraph's trailing blanks. Right jumps past the break when only blanks remain, except while a block is active, where every column matters. That jump can put o at the end of the last paragraph, and adding 2 would then run past the text, so I clamp the target to TextLength().

Ctrl+Delete gets its own branch, placed before the plain no-selection handling. If the selection starts and ends on one display line, I extend it to that line's end, which for the paragraph's last line is the paragraph length and otherwise the line record's stop. If the selection spans lines, I do nothing. Backspace with pmoBackIndent applies only when the caret sits exactly at the end of a non-empty indentation. The target is the indent column of the nearest line above with a smaller indent, or column 0. It is mapped back to an index through ColumnOfIndex/ColumnToIndex, so tabs and static-format codes count the way the layout counts them. I check this before the extraColumns_ decrement.

LineStartOffset, and FormatUpToLine ahead of it, must give a valid start for a line beyond the formatted range. That is what the overwrite Enter relies on when it formats up to the next line.

Tests should drive these keys with every modifier mix and Alt set through the key data, and then check the invariants: caret and selection stay within the text, block columns are never negative, and undo still works after virtual indentation. Specific cases worth pinning are Right at the end of a last paragraph of only blanks, Backspace in a mixed tab/space indent, and overwrite Enter on the last line.